Autosized grid columns are sized only from the character count of the longest text ever loaded, so wide glyphs or proportional text can end up clipped. The columns should also fit the actual longest texts as drawn in the grid font, so content shows in full.

Right now `ColMaxLen` in this header is just a `std::array<qint32, kColumnCount>` holding the greatest text length seen per column. It only grows. A length tells me nothing about how wide the text actually renders: a short string of wide characters can outrun a long string of narrow ones. To size in the grid font I need to keep the texts themselves, at least the candidates for longest. The sibling header's class takes up the shared `grid::LongestTexts` helper as well, and I'll use the same helper here rather than write a second collector.

I'm turning `ColMaxLen` into a struct with the `lengths` array plus a `texts` member. I'm also keeping an `operator[]` that returns the length, so existing read-only indexing keeps compiling. Writers can no longer assign through the brackets. They have to touch `lengths` directly and offer the text, and the raise helper in the source file changes to do exactly that. The autosize code that consumes these lengths probably needs to measure `texts` in the grid font and take the larger of that and the length-based rule; I still need to check it. A test should pin down two things: a column whose longest text is short but wide gets enough width, and a null or unfilled value offers no text.